Several source files no longer match the project's formatting style. Running the formatter over the tree rewrites them: includes out of sorted order, hand-wrapped calls and initialiser lists, trailing comments that are misaligned. That makes every later change in these files noisy, because unrelated whitespace gets mixed into real edits and reviews get harder to read. I want the affected tests, fuzz harnesses and benchmarks brought in line with the formatter's output so that a fresh formatting run leaves them untouched. Nothing about their behaviour should change.

In the background renderer test, the include of "settings/app_paths.h" sits at the top, ahead of the "map/..." headers and "map_test_env.h". Every other include in that block is in sorted order, so this one stands out. The formatter wants it between "map_test_env.h" and "settings/settings_store.h". The aircraft layer test has the same stray include, placed after "map/aircraft_layer.h", and needs the same move. Several other spots in the test were wrapped by hand in ways the formatter would not pick. One is the two range-for loops over o.airwayVor, o.airwayNdb, o.airwayNav and o.point[0] through o.point[4]. Another is the pathsFor call in ShippedFilesDrawJapanAtTheDefaultView. The trailing comments on o.point[3] and o.point[4] in the declutter test are also out of line with the "on by default" comment just above them.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The fix I want is mechanical: accept exactly what the formatter produces rather than rewrapping things to my own taste. For example, the brace list in the loop header goes onto its own line, and the pathsFor arguments are regrouped so the airway and nav paths share a line. I could tweak the formatter configuration so the existing hand layout passes, but that would hide the drift instead of removing it. And I would have to keep re-tweaking the configuration every time someone hand-wraps something new.

The same drift exists elsewhere, so I am fixing it across the tree rather than in one file. Both fuzz entry points build a static AppPaths through AppPaths::make with a long argument list, and the formatter breaks that after the "=". In the decode benchmark, the station construction, the entryAppended connect, the DecodeBlock call and the nested RAW/PRC/MES conditional are all reflowed. The other benchmark gets its constructor initialiser joined onto one line, its temp-path ternary split, and its Case table laid out one entry per line. In the aircraft layer test, the kHead comment spacing changes, the comments after the is() checks are aligned, and the flightLevelText case table is repacked.

The one edge case I care about is include order. Moving "settings/app_paths.h" later could break the build if some map header quietly depended on AppPaths already being declared. Building after the move answers that. The sort itself is unambiguous, because '/' sorts before '_', so "map/map_scene.h" comes before "map_test_env.h". Everything else is whitespace, line breaks and comment alignment. No expression, literal or argument changes, so behaviour cannot shift.

No new test is warranted. What needs to hold afterwards is that the whole test suite passes without any modification to expectations, and the fuzzers and benchmarks still compile. Running the formatter a second time over these files should also produce no further edits. That is the real check that the drift is gone.